The command-line tests keep a private helper for running the CLI and capturing its exit status, stdout and stderr. Other tests need the same helper, and duplicated copies drift apart. This file's tests should use a single shared helper while their behaviour stays exactly the same.

Today this test file defines its own Outcome struct holding status, out and err, plus a run function. That function feeds the argument vector to cli::runCommandLine with two ostringstreams and returns the status along with both captured strings. Other tests probably need to drive the command line the same way, for example to check what it prints on stderr when followMachine reports a problem or the vendor library is missing. A header under tests/cli that provides CommandLineOutcome and runNorvikRaid lets every test share one definition. I still need to check that this header exists or write it myself.

To keep the diff in the test bodies near zero, I alias Outcome to CommandLineOutcome and bind run with constexpr auto to runNorvikRaid. That binding does not compile if runNorvikRaid is an overload set rather than a plain function. The shared struct must keep the status, out and err member names the tests use. Once this is done, the local <sstream> include may be unused here. Every existing test, including the help test, should pass unchanged.